The headless PDF export of the traceability report accepts any production line and lot given on the command line. It never checks them against what the interactive window would let the user pick. A line from a company the user has no right to, or a lot that does not exist for that line's company on that date, should be refused with a clear message naming the refused line or lot, and no PDF should be written.

Today RastreabilidadeModel::run binds the parameters, opens cds_Relatorio and reads the emission option for companyOfChosenLine(), but nothing checks the chosen line or lot. The window restricts both through its lists. cds_LinhaProducao holds only the user's companies' lines, and the lot list is that company's lots for the day. The command-line path skips those lists, so I want a model method that applies the same rule. It calls loadProductionLines(), takes companyOfChosenLine(), and treats 0 as "line not among the user's". It skips the lot check when idLoteAbate is 0, since no lot was chosen. Otherwise it calls loadLots(empresa, dataAbate) and scans cdsLote_ for a matching ID_LOTE_ABATE. On a refusal it throws std::invalid_argument with a Portuguese message that formats the ids with no decimals. Reusing the window's own loaders keeps the rule in one place instead of writing a separate SQL check.

The host program probably needs to call this before it renders and turn the exception into an error exit. That call site still needs a look. The tests should pin down both refusals: line 401, which belongs to company 4, and lot 999999 on line 101. They should check that the message text appears on stderr, that the password never shows there, and that the PDF file does not exist afterward.